A curved (quadratic) guide is read from VEQ lines, and each line names a middle node for each of its six edges. Today nothing checks that this node really belongs to its edge. If the edge 1-2 is given the middle node of an edge at the far end of the guide, or a corner of the mesh, the run goes on to the end and writes different S-parameters, with no warning at all. Such a line should be refused before solving, with a message that names the VEQ line and the edge and says what is wrong with the node.

Today GenerateVEQElement calls CheckCurvedEdgeNode for each of the six edges. That only compares the node with a middle node recorded earlier for the same edge. It never asks whether the node is a corner of this tetrahedron or of another one, whether another edge already owns it, or whether it lies anywhere near the edge. So a bad id is quietly wired into the element, and the solve produces wrong fields without a word. On the modeler side I am adding several checks: that no two edges of one line share a node, a per-node check (CheckCurvedMiddleNode) against the corners and against the edge's midpoint, a record of which edge owns each middle node, and a check in RecordTetrahedronCorners that refuses a later corner which an earlier line used as a middle node. These are tested at unit level.

This end-to-end test should pin down what a user actually sees. I write the curved guide, rewrite guide-6.dat, run tirvo and expect a refusal. I replace the edge 1-2's middle node in every line that lists it, so the edge stays consistent across lines. The sscanf first checks that the first line starts with corners 1 and 2, so the edge really is 1-2, and it reads the third corner. The ", id," pattern relies on the middle node's id appearing nowhere else in the file, and the comment says so.

There are two cases. Node 45 should give a message naming "VEQ at line 1 of guide-6.dat", the edge 1-2 and node 45. The line's own third corner should hit the own-corner message. I match only parts of the refusal, so the exact wording of the distance clause stays free. Finally, "Solving linear system" must not appear in the output.